Writing a double as text and reading it back does not return the same value. Only about 15 significant digits survive, and values near the largest double read back as overflow. Two sort numbers that differ only in the last bits can collapse or swap, moving a line onto its neighbour. Every finite double should round-trip exactly.

Right now the fuzzer only checks round-tripping for finite values with magnitude below 1e300. It accepts a relative error of 1e-14 because FloatToText emits fifteen significant digits. The comment explains the bound: fifteen digits of a number within 1e-15 of the largest double round up past it and read back as overflow. The root cause is the fixed digit count. Fifteen digits cannot tell apart every pair of adjacent doubles, so distinct sort numbers can print identically. Widening the tolerance or keeping the 1e300 guard would hide that. The real fix is to make FloatToText emit enough digits for an exact round trip, probably 17 or a shortest-round-trip algorithm, and to check that ToFloatOrZero parses them without loss.

With that done, the fuzzer should require read == d for every finite input, including values near DBL_MAX, subnormals and negative zero. Negative zero compares equal to zero, so the re-serialization check that FloatToText(read) equals written still matters there. The existing checks that the output has no comma and uses only the characters 0123456789.-E must keep passing. That means an exponent form like E+308 must avoid '+', or the allowed set has to change. I'll need to verify which.